The name run writes gender, address and name parts for each selected row, but it never produces a finished letter salutation line, such as "Sehr geehrter Herr Dr. Müller". Users still have to build that line by hand from the separate columns. Each row read should also carry its salutation line. It should be written to its own column and shown in the results list. The line must follow the chosen name format and any salutation phrases the user has set. The existing gender and parts result must stay exactly as the name analysis gives it today.

Today `NameAnalyser` is a function from cell text to one UTF-8 string: the gender value, a line feed, then the parts text. `MakeNameAnalyser` picks first-names-only or full-name analysis from the format, and the read step stores the line it gets for each row. Nothing in that path knows about the salutation line, even though a separate salutation builder can already turn a cell text into a line like "Sehr geehrte Frau Schmidt", or "Sehr geehrte Damen und Herren" for an empty cell.

One way is to call that salutation builder on its own from the read step, next to the analyser. That would split every name twice and put two paths side by side that could disagree. I would rather have the analyser give both results from one analysis. So `NameAnalyser` returns an `AnalysedName` holding `resultLine` and `salutation`. `MakeNameAnalyser` takes the `SalutationTexts` as an extra argument, defaulted to empty so that callers who don't care keep compiling. The read outcome's rows then get a `salutation` field next to `cellText`, `parts` and `gender`.

The risk with merging them is that the result line drifts from what the analysis alone would give. So the test must compare `resultLine` against `AnalyseFullName` and `AnalyseFirstNames` called directly on the same UTF-16 text, for both formats. It must also pin the salutation per format. The full format should use the user's phrase: with the male phrase set to "Lieber Herr", "Herr Dr. Hans Müller" becomes "Lieber Herr Dr. Müller". The default female phrase should still apply, giving "Sehr geehrte Frau Schmid". An unknown-gender name like "Kim" should give "Hallo Kim". A reversed name such as "Müller, Hans Jr" should give "Lieber Herr Müller". In the first-names format, the test expects "Hallo" followed by the whole cell text for these names. An empty cell should give "Sehr geehrte Damen und Herren" in both formats.

In the read step test, the fake analysis has to return both values now. Its salutation is "Hallo " plus the raw cell text. For the first row, which has leading and trailing blanks, the salutation should come out with the double space and trailing blank intact. That shows reading passes the salutation through as given and only trims trailing separators from the parts.

The test file needs the UTF-8 conversion header and the specimen database helper for `testing::DatabaseOf`. That helper probably lives in a project namespace called `testing`. Inside the test's own namespaces, an unqualified `testing::Test` could then resolve to the wrong one, so the fixture base should be written as `::testing::Test`.

Downstream, the write step gets a `salutationLine` column in its request. Rows carry the salutation so it lands in that column, and an unset column leaves the cell as it was. The results list grows from 8 to 9 columns, and `MakeResultRow` takes the salutation as an extra argument. The salutation builder's own tests are also being broadened with titles, couples, families and companies. The place that builds the analyser for a real run still needs a look, to pass the user's salutation texts instead of the default.